The in-memory connection used by the protocol tests and fuzz targets is too blunt. It gives every connection one shared byte stream, counts written bytes and then drops them, resolves every name to the same address, and can only end by closing. It also has no notion of time. Tests therefore cannot give each request its own reply, check what the client sent or where it connected, exercise a name that fails to resolve, or make a silent server hit the line and receive limits. I want a test peer that can do all of that, so these paths are covered without real sockets or real waiting.

Today `MemoryPeer` is a bare struct holding `data`, `size`, `at`, `written` and `connects`. `Reset` sets the stream and zeroes the counters. `Write` adds the length to `written`. `Read` hands out pieces of 1 to 1024 bytes, derived from a hash of `at`, and throws `kErrorConnection` at the end. `ReadLine` is its own loop of one-byte reads with no time in it. `ResolveHost` and `Connect` both fix the peer address at 0x7F00000A.

The interface is moving under it. `Connection` gains a pure virtual `WaitUntilReadable(start, budgetMs)` and a protected `ReadLineWithinBudget`. The transport's limits and clock now come from `CurrentNetTiming`/`SetNetTiming` and `NetClock`. So `MemoryConnection` must implement the wait, and its `ReadLine` should delegate to the shared helper. That way the tests drive the same budget logic the TCP code uses instead of a private copy.

For replies, I keep `Reset` as the single continuing stream and add a scripted mode that holds one reply per connection. Both start with `*this = MemoryPeer()` so the new default member initializers clear everything, including the recorded history. In scripted mode, `Connect` points `data` at `replies[connects - 1]` and rewinds `at`. A connect beyond the script closes the connection and throws `kErrorConnection`. Each `Connect` records "host:port" in `targets` and opens a fresh string in `sent`. `Write` then appends its bytes to the last entry of `sent`, and a write before any connect has nowhere to go and is dropped.

For silence, `silentAtEnd` makes the end of the bytes behave like a peer that never answers. `Read` there throws `kErrorLineTimeout` rather than `kErrorConnection`. `WaitUntilReadable` throws it too, either at that silent end or once `NetClock() - start >= budgetMs`. The clock itself belongs to a scoped holder. It resets a counter to 0, installs a clock that advances by `stepMs` on every reading, and sets the connect and receive-idle limits. It passes a null clock when `stepMs` is 0, which keeps the real clock, and it restores the saved timing on destruction. `largestPiece` caps the piece size, so a test can force one-byte deliveries.

`ResolveHost` should treat dotted text as its own address. A `%c` after the four numbers rejects trailing characters, and `(a | b | c | d) < 256` bounds every octet. "nowhere.quorvalent.test" throws `kErrorConnection`, and any other name stays at 127.0.0.10. `Connect` takes `peerAddress` from `ResolveHost`, so connecting to the unresolvable name also fails. By then the target, the empty `sent` entry and the `connects` increment are already recorded, which tests should expect.

Any fuzz target or test that reads `written` needs a look, because the field goes away. The makers for the web and service peers need wiring into `SetHttpConnectionMaker` and `SetServiceConnectionMaker`. Tests should pin down several things:
- A line that outlasts the budget under a stepping clock raises the line timeout.
- A silent end times out while a plain end fails the connection.
- A connect past the script fails.
- `targets` and `sent` hold the exact host:port and request bytes.
- Parsing still works with `largestPiece` set to 1.